The DDE feed benchmarks cannot reliably tell which update an arrival belongs to. At the quote server's mid rates, one tick can leave a quoted text unchanged, so two updates of an item can carry the same value and the ledger matches arrivals to the wrong send. All three feed benchmarks (in-process, through kmddeapi, separate processes) should quote rates where every tick yields a new text. Also, the feed runs for a fixed two seconds, which is too short for a profiler. KV_DDE_FEED_MS and KV_DDE_DRAIN_MS should lengthen the feed and the drain that follows it.

The benchmarks work through a Ledger. Each value the quote server posts is recorded with ledger.sent, keyed by item and value text. Each arrival at the client is matched against those records to get a latency, and arrivals during the drain count only for the last values. This only works if a value text identifies one update. Each tick moves a rate by a small random step, up to a basis point. At ordinary FX levels that step often disappears when the quote is formatted, so consecutive updates of an item can post identical text. The ledger cannot tell which send an identical arrival answers, so latencies get attributed to the wrong update or the arrival looks stale.

The simplest fix is to make the rates large. With a mid in the millions, a one-basis-point step moves the rate by up to hundreds, and every tick changes every quoted text. I give each currency its own mid, 1e6 * (i + 1) by its index. For that I lift the currency list out of allItems into a shared kCurrencies, so the items subscribed and the mids set come from one list and cannot drift apart. allItems keeps building spot plus every tenor from it. I could make the ledger tolerate duplicates, perhaps by sequence numbers, but that means putting a counter into the quoted value or the DDE path. That would change what is being measured. Choosing the inputs keeps the protocol untouched.

Each benchmark holds its server differently, so the setting goes through a small helper that takes a setter. In the in-process benchmark it calls server.setMid. In the kmddeapi benchmark it calls server->setMid. In the separate-process benchmark it sends a "SetMid" control message over D-Bus with the currency and mid. In every case it runs right after the server is up and before measuring starts, so the first measured values are already distinct. I still need to check that the separate server process exposes SetMid on its control interface and accepts a double. The blocking bus.call per currency only affects setup time.

For profiling, the feed and drain durations come from the environment. envMs reads a variable with qEnvironmentVariableIntValue and uses it only if it is above zero. So an unset, empty, zero, negative or unparsable value keeps the defaults of 2000 ms for the feed and 1000 ms for the drain. KV_DDE_FEED_MS applies to both the in-process run and the shared runThroughKmddeapi path. KV_DDE_DRAIN_MS applies only in runThroughKmddeapi. The in-process benchmark keeps its fixed 500 ms drain, which I leave as is. SetIterationTime uses ledger.windowSeconds, so a longer feed still reports per-window figures rather than inflating them.

Server::postAdvise now returns whether any conversation advises the item, false otherwise. The quote server could probably use that to skip reporting posts nobody receives, so the ledger is not filled with sends that can never arrive. That needs a look on the quote-server side; this file consumes updatePosted and the SetMid control.

A check should pin down that, after the distinct mids are set, two consecutive values posted for the same item never have equal text across a run, for spot and tenors alike. It should also confirm that with neither variable set the durations stay at their defaults, and that a positive value lengthens the run.